Swath sending keeps its transmit state in loose globals. The reply buffer and the retry, state and cancel counters are each reached or cleared separately, so a test or a new job can inherit state from a previous one. All of it should be owned and reset together.

Today Hr_SendSwath receives the printer's reply straight into the global NetReply, up to kSwathReplySize bytes with kSwathReplyWait. It then hands NetReply to Hr_ResolveReply, clamped by std::min(n, kSwathReplySize). The test fixture clears gTxState, gTxRetry and gTxCancelSends by hand and never touches the reply bytes. Each new piece of transmit state therefore means another line in every reset site, and it is easy to miss one. I want the reply buffer reached through an accessor that sits with the rest of the transmit state, so that a single reset covers it. The fixture then calls that reset instead of zeroing the fields itself. Adding yet another manual clear of NetReply would keep the same fragility.

The receive and resolve calls must use the same buffer. The clamp to kSwathReplySize stays, so the accessor's storage must be at least that large, which I still need to check. Other users of NetReply probably need the same switch. A test should check that after a reset no stale state carries into the next send. It should also check that a data send reported as failed leaves no queued reply, so the receive path sees zero bytes and goes on to the job-over or reconnect handling.